When code running in a CCorvexClient's own read thread, such as a callback handling an indication, makes a request that waits for the gateway's confirmation, it blocks for the whole timeout. Only that same thread could read the answer. The request also goes out anyway, and OPEN restarts the telegram numbering. Such requests should fail at once with the "not allowed now" error. They should send nothing and change no state. Sending a telegram without waiting should still work from there. This matters because callbacks that issue requests should not stall the connection or confuse the gateway.

Today the waiting entry points do not check which thread calls them. SendAndWait starts with a zero result and goes straight to serialising and sending. WaitConfirmation uses the caller's wait time or m_nTimeout. RunRequest takes a telegram number and sends. Open stores 1 into m_nTelegramCounter before it sends CMD_OPEN. If any of these runs in the read thread of the client's own connection, the confirmation can never be read, because the thread that would read it is the one sitting in the wait. The caller burns the full timeout. Meanwhile the gateway has received a request whose answer gets dropped or arrives late, and for OPEN the local numbering has already been reset.

The thread test is already available: m_oTCPIPConnection.IsReadThread(). I want one small helper, CheckMayWait, that returns 0 outside the read thread. Inside it, the helper traces at DEBUG2 and returns CORVEX_ERROR_NOT_ALLOWED_NOW, which the tests expect as 0x50000. I could put the check only in WaitConfirmation, but then the request would already be on the wire, and that is exactly what I want to avoid. So the refusal goes at every point before anything is sent. In SendAndWait it goes first. In RunRequest it goes after parameter validation but before TakeTelegramNumber, so no number is consumed. In Open it goes before the counter reset, so a refused OPEN leaves the numbering alone.

SendAndWait is the awkward case. Its caller has already taken a number and built the telegram. On refusal I release that number with ReleaseTelegramNumber, so nothing is left waiting for an answer that will never come. WaitConfirmation I treat differently. A caller in the read thread may legitimately look for a confirmation that is already queued. So instead of refusing, I force the wait to -1 there, which makes the deadline "now". It returns what is present, or nullptr, without blocking. SendTelegram stays unrestricted, since nothing waits on it.

Other callers need the same treatment. Close waits, so a handle closed from inside its own callback needs a path that does not wait. That is probably where a CloseNoWait comes in: it takes a number with TakeTelegramNumberNoWait and just sends. The flat interface then probably needs to leave a handle open when the program ends inside that handle's own callback. The SPI client's SequenceRequest, SendSequenceRequest, WaitSequenceConfirmation and DataRequest probably go through these same paths, but I still need to confirm that each one returns the refusal.

For tests I need a way to run arbitrary code inside the client's read thread. A small template, CReadThreadCaller, can do this: it derives from the client, triggers an indication from the simulator, and runs a lambda from within the callback. It reports the result and how long the call took, with an outer limit of three times the timeout.

The CAN test should cover a command (WriteDigital), OPEN, a raw SendAndWait, WaitConfirmation and SendTelegram. For each case it checks the result code and that the call takes less than the timeout. It then makes a GetStatus from the test thread and checks the simulator's log from the recorded index on. That log should contain exactly one CMD_STATUS, or two for SendTelegram, since its own status goes first. For OPEN, the counter should advance by just one, the number GetStatus took, which proves the numbering was not restarted.